Bots and scenario tests script their clicks with raw x and y numbers. Panel-button coordinates are repeated as loose X/Y constants or literals such as 430, 340 or 305, and the delay comes first in every call. This makes clicks hard to read and easy to get wrong. Each stage button should be named once in a shared place, and every click should use those named points.

In this puzzle bot, NextSolvingClick returns ClickAt(0, point.x, point.y) for the tile spot where ViewAtPoint hits the tile. The phase machine clicks ClickAt(0, kPanelButton1X, kPanelButtonY) for the start panel and ClickAt(0, kPanelButton0X, kPanelButtonY) to return to the town. The other bots, the road race and the scenario tests repeat the same pattern, and some tests spell the button out as raw numbers. Because each click's x and y are separate arguments, nothing stops a caller from pairing an X with the wrong Y. The game bot also keeps its own set of sign-in, garage and certificate coordinates.

I am moving to a ClickAt that takes a point with an optional trailing delay, and to SteadyClick taking a point, with shared names under buttons:: such as kPanelButton0 and kPanelButton1. Callers then name a whole button instead of assembling one. The tile click becomes ClickAt({point.x, point.y}). Keeping the delay as a defaulted last argument makes the common zero-delay case the short form. Every caller across the bots and tests has to move together. Tests should pin down that the named points click where the old pairs did, especially the puzzle's literal (430, 340) now written as kPanelButton1, and that existing scenarios still pass.